Every received datagram is parsed into a packet, and then the receive decision searches the packet's tuple list a second time to find its first CAD and first CAC tuples. The parse already meets every tuple as it builds the list. The second search repeats work on the hot receive path and touches every tuple in front of the control ones. The receive path should take the first CAD and CAC from the parse itself. It must get exactly the tuples a list search would return, whatever their position and whatever their length.

Today `set_payload` walks the serialized bytes with `_acl_walk`. For each tuple it takes a block from the cache, fills it, calls `note_control_tuple` and appends it. `note_control_tuple` only looks at well-formed control tuples. It copies the destination id from a CAD whose `acl_len` equals `CAD_DATA_LEN`. From a CAC with at least `CAC_DATA_LEN` bytes it takes the ack sequence and sets `PKT_WANTS_ACK` unless the first byte is `CAC_ACK_OF_SINGLE`. After `_pkt_parse` returns, `_socket_receive` hands the packet to `_recv_decide`, which calls `_find_tuple` for CAD and again for CAC. Each of those calls walks the list from the head.

The parse already visits each tuple exactly once, in list order. So the cheapest fix is to record the first CAD and first CAC at that point, in a small struct of two pointers owned by the caller. `_recv_decide` then gets an overload that takes those pointers. The old signature stays and builds the struct from `_find_tuple`, so existing callers and tests keep working. I could instead cache the pointers inside `j_packet`. That would widen a public-facing struct and would need invalidating whenever tuples are added or removed later, so an out-parameter scoped to one receive is simpler.

The subtle part is matching `_find_tuple` exactly. It returns the first tuple of that type whatever its length, and `_recv_decide` itself handles a short CAD (fewer than 8 bytes names no node) and a CAC with no data. So the recording must happen on type alone, before the length checks that guard the memcpy and the ack fields. A malformed first CAD must still win over a well-formed later one. That is what the decision expects, even though `j_dest_id` is filled from the later, well-formed one. I keep the first-seen rule with a null check on each slot.

I thread an optional pointer, defaulting to null, through `note_control_tuple`, `set_payload` and `_pkt_parse`, so other callers such as dup and rebuild paths are unaffected. I make `note_control_tuple` inline, since it now runs per tuple with an extra branch. The lambda in `set_payload` captures the pointer by value. On a failed parse the struct may hold pointers into a packet the caller is about to drop. The contract is that only a successful parse leaves meaningful values, and `_socket_receive` already skips the decision on failure. Callers must pass the struct empty, because the null checks only fill empty slots. The header comment should say this.

The struct needs to live where both the packet code and the socket internals can see it. The packet's internal header is the natural place, and the socket internals header will need to include it. `_socket_receive` declares the struct fresh on each loop iteration, so a retried blocking read starts empty.

The test should parse a range of payloads and compare the recorded pointers with `_find_tuple` on the result. The payloads should cover: no control tuples, each control tuple alone, control tuples after other tuples, CAC before CAD, and repeated control tuples where the first is too short (a 3-byte CAD, an empty CAC, a one-byte CAC, an empty CAD). Those last cases pin the first-by-type rule against a first-well-formed rule.